Every caller of Zmodem's ReadFrameHeader passes a bare 0 or 1. A reader cannot tell from the call site whether a damaged or missing header will come straight back to the caller or will be counted and waited on until the retry limit. The same int flag runs through ReadHeaderLoop and the fuzz harness. Some plain on/off fields such as the strip-paths setting and the restart flag are also held as ints. The call sites should state the chosen behaviour in words, and the compiler should refuse a stray number, so the two modes cannot be confused in the sender, the tests or the fuzzer.

Today `ReadFrameHeader(int returnOnError)` and `ReadHeaderLoop(int returnOnError, bool silenceCounts)` take an int that acts as a two-way switch. With 1, a damaged or missing header goes back to the caller. With 0, it is counted and the wait continues until the retry limit. The header comment calls this "Without return-on-error". The call sites in the sender read `ReadFrameHeader(1)` in OpenLink and `ReadFrameHeader(0)` in SendFile. SendFileData has `ReadHeaderLoop(1, false)` next to `ReadFrameHeader(1)`, and there a bare 1 and a bare false sit side by side with different meanings. Nothing stops an unrelated integer from being passed either.

The cause is only the type. The behaviour itself is right and the tests already pin it down. DamagedHeadersStopAtTheRetryLimit calls with 0 and expects kTooManyErrors with exactly 10 errors. The other frame tests call with 1 and expect kGeneralTransferError, kRemoteCancelled or the frame type back. So I give the parameter a two-value scoped enum, `OnHeaderError { Return, Retry }`, in the protocol namespace next to the Zmodem class, and the compiler then rejects ints. A plain bool would still read as a mystery true/false at the call site. An unscoped enum would convert silently back to int. The enum class names the two modes in the same words the comment already uses.

ReadFrameHeader is virtual, so any override elsewhere in the project has to change signature at the same time. Otherwise it will silently stop overriding. I should grep for overrides and mocks and add `override` where one is missing. ReadHeaderLoop takes the same enum. Inside it, a test of the form `if (returnOnError)` becomes a comparison with `OnHeaderError::Return`. I need to check every branch on the old int, including any place it is forwarded. The mapping must stay exact: 1 becomes Return and 0 becomes Retry.

While I'm in the header, `m_stripPaths` and `m_restart` are true flags and become bool. `SetStripPaths` takes a bool, and the assignments `m_restart = 0` and `m_fileOpen = 0` become false. `m_fileOpen` is probably already bool, given the assignment reads naturally as false. The ternary `m_restart ? kRestartSilenceLimit : kPadSilenceLimit` behaves the same with a bool. Other int toggles such as `m_windowed` and `m_requestResume` probably also want it, but I leave them alone to keep this change focused.

The callers outside the class need updating too. The frame tests, the job-setup tests, the loopback benchmark and the fuzzer all spell out the enum. The fuzzer currently derives `returnOnError = mode & 1`. That becomes a conditional that picks Return when the bit is set and Retry otherwise, so existing corpus inputs keep driving the same path. In the frame tests every `(1)` becomes `OnHeaderError::Return` and the single `(0)` in the retry-limit test becomes `OnHeaderError::Retry`. I have to keep that one distinct, because swapping it would turn the expected kTooManyErrors into an immediate error return.

No new test is needed, since the behaviour is unchanged. The existing tests are what should keep holding. The retry-limit test pins Retry to exactly 10 counted errors and kTooManyErrors. The Return-mode tests pin an immediate kGeneralTransferError on an unknown type, on upper-case hex and on ten silent seconds, plus kRemoteCancelled on five CANs. If all of them pass unchanged after the type swap, the mapping is right. The build itself is the other check: any caller still passing an int will fail to compile, and that is the point of the change.